Today a migration from a Quillon store to Torvane is a single pass, and it assumes the source is quiet while it runs. Users want to copy while Quillon keeps serving mail. They then want to run follow-up passes over the same journal that send only what changed since the last pass. Optionally, those passes should also remove from Torvane whatever the store no longer holds. This shortens the cutover window.

The command-line layer maps each flag in takeFlag onto a field of RunOptions, for example -retarget, -insecure and -disableCrLfFixing. migrationSettingsFrom then copies those fields into MigrationSettings, and printUsage lists them. There is no way to ask for a live copy, an incremental pass, or removal of vanished items. So I add three case-insensitive flags, -live, -delta and -expunge, which set matching RunOptions booleans. They flow through into MigrationSettings, and each gets a usage line. I am assuming RunOptions and MigrationSettings gain these fields, and that the migration engine acts on them elsewhere; I still need to confirm that wiring. The IMAP side already moves toward it: UID STORE now accepts -FLAGS alongside +FLAGS, so a delta pass can clear flags as well as set them.

The one real decision is that a delta pass implies live. It runs while the source may still be changing, so settings.live is options.live || options.delta, and a user does not have to pass both. I keep expunge as its own switch and do not fold it into delta, because deleting on the target should stay an explicit choice. The usage text says -delta needs -journal and -expunge goes with -delta. This code does not enforce either pairing, so I need to decide whether validation belongs here or in the engine. Tests should pin several things: -delta alone yields live, -live alone yields no delta, the flags match regardless of case, and expunge stays false unless given.